When the program ends through the File Exit or Exit menus, it leaves the serial port open. The device's lock file is left behind, and the next start finds the port "already open". Every way of ending should hand the port back to the system, as the Exit button already does.

Today only the Exit button closes the serial port before ending. The Exit menus, a fatal trap, and a restart after a missing configuration all end through the exit service without closing it. The display test even asserts that the port stays open after FileExit and Exit. On a real device, that leaves the lock behind for the next start. I don't want to add a close call to each menu handler, because the next exit path would miss it again. Instead, I register a release hook on the exit service when the Program is built, and that hook calls startup.CloseSerialPort. I clear the hook in the destructor so it never reaches a dead Program.

The display test has to change. In each loop iteration it should open the port first, since the previous iteration's exit now closes it. It should then assert that the port is closed and that DataFileOpen is false after each menu ends the program. The test name and its comment need updating to match. Other tests should cover every end path, check that no writes happen while the port is closed, and use a second port object to confirm a real pty port is free again.